Stored settings, cached records and server responses are all parsed with an unrestricted JSON parse. An oversized or deeply nested value can cost a lot of memory or stack. JSON read from storage or the network should go through one shared bound. Callers should treat over-limit input the same as unreadable input.

In the inactivity follow-up builder, the notification settings string from the store goes straight into Json::parse with exceptions off. A discarded result fails the is_object check, so the default settings stay in place. The same unbounded call appears wherever the project reads the store, HTTP bodies or bundled resources. So there is no ceiling on input size or nesting depth. I am replacing each call with parse_json_bounded from runtime/json_limits.h rather than adding size checks at each call site. That keeps the limit in one place.

This only works if the bounded parser signals rejection the way the old call did, by returning a discarded value. Then the existing is_discarded and is_object checks keep their meaning. Here, over-limit settings fall back to defaults, just as malformed settings do now. I still need to confirm that behaviour in the helper. A test should pin down that oversized or too-deep settings are handled like malformed ones, and that normal settings parse unchanged.